The timed message box test checks that a box shown for a few seconds closes by itself. Its upper bound on how long that takes is a fixed five seconds of slack. On slow or heavily loaded test machines this bound fails even though the box behaves correctly. The slack should scale the way the suite's other timeouts already do.

In timedBoxClosesByItself I call ZMessageBox::timerMessage with some number of seconds and measure the elapsed time with a QElapsedTimer. I check that it took at least minMs and less than minMs + 5000. The lower bound is a true property of the box: it must not close early. The upper bound is only a guard against the box never closing, and a fixed 5000 ms is not enough on a slow runner, for example under a sanitizer or on a busy CI host. Other tests in the suite already wrap their waits in scaledTimeout, so I include testtime.h and pass the 5000 through it.

I leave the lower bound alone. Stretching it would weaken the check that the box stays up for its full time, and a slow machine can only make the run take longer. The text and button checks for seconds > 0 also stay as they are. The test should still fail if the box never closes, so the bound must stay finite and only its slack should grow.